Work done off the window's thread on the database cannot be stopped once a statement starts. When another program holds the write lock, that work just waits out the busy timeout and fails. The caller gets no word that it is waiting. Background work needs a way to be cancelled mid-statement and to wait for a foreign lock for as long as it is held, while knowing when it is waiting, so long jobs stay responsive and survive contention.

Today a Database connection has only SetBusyTimeout, which defaults to kBusyTimeout. A statement blocked by another program's lock gives up once that timeout runs out, and a running statement can't be cut short. For work on a worker thread both behaviours are wrong. The user may want to cancel a long query, and a foreign lock should be waited out instead of failing, with the UI able to show "waiting". I'll add a small abstract ConnectionWatch interface. StopRequested is polled, and WaitingForLock(bool) reports the state. Both are called on the connection's own thread, so the implementer handles any cross-thread signalling.

Database::SetWatch installs SQLite's progress handler, whose nonzero return interrupts the statement, and a busy handler. The busy handler sleeps and retries until the watch asks to stop, and reports waiting on its first attempt. The progress callback clears the waiting flag, since a statement that makes progress holds its lock. Passing nullptr drops the progress handler and restores kBusyTimeout. The watch isn't owned, so it must outlive the connection's use.

TMainDM needs a constructor that takes a watch on an existing file, set before EnsureSchema so even its first statement is covered. Tests should check three things: a stop interrupts a running query, a held lock is waited on past the timeout until released, and WaitingForLock toggles true and then false.